A user password set as a short number, such as 42, is stored as four digits ("0042"). The login prompt accepts only the four-digit form, so a user who types "42" exactly as they set it is refused and can be locked out. The prompt should accept the short form too, while still refusing other entries.

Today checkUserPassword compares the entered text directly against the stored four-digit form. The table test expects stored 5 to accept "0005" and refuse "5". The cause is that setting a password pads it with zeros, but the prompt does no padding, so the typed "42" never matches "0042". I plan to normalise the typed text before the comparison. If it parses as a non-negative number and is shorter than four characters, I pad it with paddedPassword. Anything else is compared as it was typed. I am not touching the stored side. That keeps the hash and legacy-plain paths, and the upgrade of legacy passwords to hashes, the same.

Edge cases need care. toLongLong accepts "+42" and "-42", so I reject a leading '+' and negative values. "4200" and "50" have to stay distinct from 42 and 5. An empty string must not match. The master-code check should keep using the raw typed text. The tests should pin down that "42", "042" and "0042" are accepted, and that "8517", "4200", "0043", "+42", "-42", "50" and "" are refused.